The resource-table tests mostly check the tables against themselves. Every sprite sheet's loaded frame count is compared with the count in the game's own table, so a wrong or shifted row would still pass. Only a few values are written out by hand: the font's cell size, one frame count and four sound entries. I want each sprite-sheet row (name, cell size, first cell, count), each tileset name and each sound-effect file checked against values written down independently. Loading should also be checked to cut each sheet to the right cell size. A mistake in these tables should fail a test instead of showing up in play.

Today `LoadsEveryTable` loads everything and loops over `kSpriteCount`, checking that each `_sprites[i]` exists and that its `FrameCount()` equals `kSpriteSheets[i].count`. That comparison can't fail for a bad row, since the expected value comes from the table being tested. The only independent checks are the font's 8 by 12 cells, the HUD mark's single frame, 256 frames per tileset, and sound entries 0, 5, 6 and 12. A swapped name, a wrong first cell or a wrong cell size in any other row would pass unnoticed.

So the expected values need a source outside the game's tables. I'll compare against a list of sheet rows kept in the test support. Each row holds an index, a name, a cell width and height, the first cell, the count, and the pixel size of the picture. That list can also feed the test images the loader cuts, so the pictures the test hands the loader have the sizes it describes. A new `ResourceTables.SpriteSheetRows` test asserts `kSpriteCount` is 41, then compares every field of `kSpriteSheets[index]` with the written row under a `SCOPED_TRACE` naming the sheet. A single image is written as cell size 0 by 0, first 0, count 1. I also check that the written rows sit in index order, so the list can't skip or repeat an index without anyone noticing.

The tileset and sound names are short enough to write inline. `TilesetAndSoundEffectNames` pins `kTilesetCount` at 3 and the three file names. For sound effects it pairs each `kSfx…` constant with its file and checks that the constant equals its position and that `kSfxFiles` holds that name. `kSfxNone` is the one entry with no sound, so its file is the empty string. The count is pinned at 13.

`LoadsEveryTable` then walks the written rows instead of `kSpriteCount`. For each sheet it checks the frame count and the frame size. The frame size is the cell size when the row has one, and the picture's own width and height for a single image. That covers the old font and HUD checks and extends them to every sheet. Tilesets keep the 256-frame check and also get a 16-pixel width check. Sound paths are derived from `kSfxFiles`: "incbin::sounds/" plus the name, or empty for the empty entry. Deriving them here is fine because the file names themselves are already pinned by the table test. The dialog and item checks stay as they are.

I considered keeping the loop over `kSpriteSheets` and just adding literal spot checks for more sheets. That still leaves most rows compared only with themselves, and scattered literals are harder to keep straight than one table in index order. Putting the rows in shared test support, next to the other helpers being collected there, lets the image fixtures and the assertions share one description.

Edge cases: an index out of range has to stop the row before it is used, so `ASSERT_LT` guards the lookup. A missing loaded sheet has to stop before it is dereferenced. The comment at the top of the file now also promises coverage of a short picture: a row asking for more cells than its picture holds should fail the load, alongside the existing missing-sheet failure. That case probably needs its own test using the same fixtures with one picture cut too small.